Five source files each carry their own private copy of the same blank-trimming helper, under two names (TrimBlanks and Trim). The copies are identical today but can drift apart. There should be one shared trim used everywhere, so every caller treats leading and trailing blanks the same way.

The file I am editing is a small header of inline and constexpr string helpers, such as NextCharPos and AsciiLowerChar. Meanwhile, five other files each define their own IsBlank, which counts any byte at or below 0x20 as blank. Next to it each defines a trimmer that advances from the front and steps back from the end over such bytes. Three files call the trimmer TrimBlanks. Two call it Trim, and those use it for the "trim" command, LabelArgument, FileArgument, Dispatch and DeclareParameters. One copy carries the note that no trail byte of a double-byte character falls in that range, so trimming never splits a character. I move that reasoning into the shared comment.

I put a constexpr IsBlank and TrimBlanks in this header and delete the local copies. Callers of Trim switch to TrimBlanks. The behaviour stays byte-for-byte the same. Each local copy sat in an anonymous namespace or at file scope, so with the copy gone, a name clash with the header version should not arise. Whether any other file still defines its own IsBlank needs a look. A test should pin down these cases: all-blank input gives an empty view, control bytes are trimmed, a byte of 0x21 or above is kept, and a double-byte character at either end stays whole.